The audio player test checks that a real sound answers exactly once by sleeping a fixed 300 ms and then counting answers. That only guesses at when a late second answer could arrive. It is slow on fast machines and can miss a late answer on slow ones. The check should wait for a real condition instead of a clock.

Right now, after the first answer (started, or playback_failed), the test sleeps with QTest::qWait(300) and then compares answers to 1. The 300 ms is only meant to carry us past the end of the 100 ms sound. Nothing ties it to the moment the player is actually done. A loaded machine could deliver a second answer after the wait has ended. A second answer can only come from the player itself, so the real condition is that the player object is gone. I expect it to remove itself once it has answered and the sound has finished.

So I poll qApp's children for any object that inherits "SoundPlayer", with a generous timeout of 15000 ms. After that I drain posted events through the shared barrier::passPostedEvents(), so a queued answer sent just before the player died still gets counted. This assumes the player is parented to qApp, and that needs a check. The test should still pin answers to exactly 1, including on hosts with no audio output.